The same 32-bit integer text rules (leading spaces, sign, decimal or hex after "$", "x", "X", "0x", "0X", hex as a two's-complement pattern) are written out separately for spin-edit fields and parameter-file integer keys, so they can drift apart. One shared reader is wanted so both places accept exactly the same texts.

Today the number-text header offers float reading and rounding, but no integer reader. The spin-edit module has its own TryReadSpinInt with a private HexDigit. The parameter-file header documents a ReadIntKey with the same grammar in its own comment, and its implementation probably duplicates the loop. I want one integer reader next to TryReadNumber, declared in this header, that takes the grammar and the limits from the spin version. Decimal values must fit the signed range, with one more unit on the negative side. Hex may use all 32 bits and is taken as the two's-complement pattern, so a sign negates it with wrap-around: "-$80000000" is the smallest value and "$FFFFFFFF" is -1. No trailing spaces are allowed. TryReadSpinInt then becomes a thin forward. ReadIntKey's comment should point at the shared reader, and its body still needs a look.

While I'm in this header, RoundHalfEven should become inline around std::nearbyint. The chart's pixel mapping calls it for every point, and RoundToInt32 can then call it too instead of repeating nearbyint. Tests should pin down these cases:
- "$FFFFFFFF" gives -1.
- "-$80000000" and "-2147483648" give the minimum.
- "2147483648" fails.
- Bare "$" and "0x" fail.
- A trailing space fails.
- Leading spaces are accepted.
- Hex letters in a decimal text are rejected.